Our tests cannot yet play the part of a screen reader. We can check that the editor does no per-change accessibility work while none is active, but we cannot switch accessibility on the way the desktop's bridge does and then see what assistive technology would be told: text inserted or removed, caret moves, selection changes. Tests need to turn accessibility on for a scope, read back the events Qt would have passed to the bridge, and be sure everything is switched off again afterwards. That is how we keep screen-reader support correct and stop it from bringing back work that grows with the document.

The shared test support holds helpers such as ListFolder, but nothing that touches accessibility. The load guard test can only confirm the quiet state with no reader. It has no way to bring a reader in, and so no way to check that one never gets the modification notifications that QScintilla answers by counting from the start of the document, or that nothing stays on after a reader leaves.

I want a scoped object whose constructor activates accessibility and whose destructor deactivates it. The activation has to go through the platform accessibility object reached from QGuiApplicationPrivate::platformIntegration(), not through a public shortcut. The desktop bridge flips the flag there, and that is the path on which every activation observer hears of it. The editor probably reacts through such an observer, so any other path would test something the real desktop never does. This means using the private qguiapplication_p.h and qpa headers. The test target will probably also need Qt's private GUI module in its build, which I still have to confirm. I also need to check whether accessibility() can return null on the platform the tests run on, because I don't guard against that.

To capture events I install an update handler that copies each QAccessibleEvent into a plain record and appends it to a static vector. The record holds the type as an int, the object, a position, the removed and inserted text, and the selection bounds. The position means something different per type: the change position for inserts, removals and updates, the caret offset for caret moves, and the cursor position for selection changes. The static downcasts depend on the type switch being right. Installing my handler replaces the bridge's, which is fine in tests. Installing nullptr in the destructor restores the default. The object must not be copied, since a copy would deactivate twice, so I delete both copy operations. The header then needs QObject and QString.

Tests should be able to assert that the recording starts empty, that filtering by event types keeps the events oldest first, and that an empty filter returns every event. Clear() lets a test ignore events from setup. The load guard test uses the type in a bare scope to show that a reader who comes and goes leaves no per-change work behind. It also uses it to check that the mod event mask under a reader is non-zero but excludes insert and delete text notifications.